Building the border sides of a mesh slows down badly on meshes with high-valence points. For each side starting at a point, the code reads that point's whole row of triangles. That costs the square of the row length. The existing shortcut only helps when the far end's row is much shorter, so two long rows meeting, or many triangles sharing an edge, still hit the quadratic cost. Long rows should be handled in roughly linear time. Every side must get exactly the same border mark as today, including for triangles that repeat a point. Allocation failure must still be reported as it is now.

For each point p, BuildBorderSides walks the sides starting at p through ForEachSideFrom. For each side to q, it counts the other triangles in p's row that also contain q, using CountOthersWith. That is one full row scan per side, so it is quadratic in the row length. When p's row is MuchLonger than q's, it calls SideIsShared on q's row instead. That rescues a fan centre whose neighbours have short rows. It does nothing when both ends are busy, and it still does per-side work. The other analyses (flipped triangles, components, orientability) are getting a side-group route for large meshes. I want the border pass to share the same idea.

I will take rows longer than a fixed threshold (kLongRow, 32) through ForEachSideGroupAt. That gathers p's sides by their end q into a scratch buffer sized to largestTriangleRow_. Then EntriesWithBoth(p, q) runs once per group instead of once per side. A side of t is a border exactly when the only entries holding both p and q are t's own. Those are counted as CornersAt(t, p), because a triangle repeating p probably appears in the row once per corner. Comparing with 0 would get such degenerate triangles wrong. Short rows keep the plain CountOthersWith test. The MuchLonger branch goes away, since the grouped path covers the case it was for.

The scratch buffer is allocated only when some row exceeds the threshold. If that allocation fails, `sides` is freed and -2 is returned, like the existing failure. Scratch is freed before returning on success, and Free on null must be harmless. Tests should compare border marks from both paths on the same geometry. They should cover a fan centre with more than 32 triangles whose rim points are also high-valence. They should include rows of exactly 32 and 33 entries, and a degenerate triangle repeating p or q inside a long row. They should also cover non-manifold edges shared by three or more triangles.